The forecast dialog only asks for the window length, the trend and harmonic parts, and the number of points. The forecast now supports both recurrent and vector continuation and can draw bootstrap prediction intervals, but nothing in the dialog lets a user choose these. The Qt dialog should let the user pick the method, turn the intervals on or off, and set their level and number of replicates. The level and replicates fields should be editable only while intervals are turned on, so users cannot edit values that will not be used.

Today the Qt forecast dialog has the two part checkboxes and the points edit, then the OK buttons. Its update_enabled only drives the OK button from ok_enabled. The model CDlgForecast now carries method, intervals, level and replicates, and two new fields, f_level and f_replicates. Its enabled reports those two fields as active only while intervals is nonzero, and exchange reads and validates them only then. So the Qt side needs matching widgets, and their enabled state has to follow the checkbox.

For the method I'll reuse make_radios over CDlgForecast::methods, checked from m_model.method, in a "Method" group. I'll give the two buttons the object names "recurrent" and "vector" so tests can find them. The button group's idClicked writes the index straight into m_model.method. The intervals checkbox goes in its own "Prediction intervals" group. Its toggled handler sets m_model.intervals to 1 or 0 and then calls update_enabled, so the two edits grey out right away. The level and replicates edits go in the same group, built with make_edit and the model's texts. Replicates gets the integer flag, and the model's spin gives it min_replicates to max_replicates in steps of 100.

In update_enabled I'll ask m_model.enabled for each of the two fields, not repeat the intervals test. That keeps the rule in one place. The initial update_enabled call then handles the starting state. A test should check that the edits are disabled at first, become enabled after the checkbox is toggled, and that a radio click changes method.